The private helper in the table engine's fill back end is called SetText, but it is a const query: it tells the text and format that the last SetRowValues gave a cell. The name reads like a setter and misleads readers of FitRowText. It needs a name that says what it does.

Today SetText(row, col, text, xf) is const. It returns false when the row is not m_valuesRow. Otherwise it hands back the values SetRowValues just stored, so the caller can skip reading them from the file. The look lambda in FitRowText calls it and falls back to file.GetCellValue when it returns false. At that call site, "if (!SetText(...))" reads as if a write might fail, which is the opposite of what happens. I'm renaming it to JustSet because that matches the header comment about what the last SetRowValues gave the cell. A name like GetText would blur the difference from reading the file, and the fallback path needs that difference to stay clear.

Only the name changes. The signature and behaviour stay the same. The declaration in the header has to change with the definition, and I'll search the project for any other callers. There is no new behaviour to test, so a clean build plus the existing FitRowText results staying the same should be enough.